Documents that bring their own DTD (a DOCTYPE with an internal subset in brackets) still get through to the XML reader. The pre-check tries to count attribute-list defaults inside that subset, but it reads the subset's grammar only roughly. A quote inside a comment or processing instruction there can hide thousands of defaults, and entities expand regardless. Such documents should be refused outright with a clear message, since no eBay reply or export file carries an internal subset.

Right now `XmlAttributeScan::declaration` tracks bracket depth with `m_depth`. Inside the subset it recognizes markup that starts with "!ATTLIST", collects the element name and counts every quoted value as a default against `m_max`. Any quote opens a literal until the matching quote closes it. Comments and processing instructions inside the subset are not told apart, so a `'` in a comment swallows whatever follows, including real attribute lists. Those defaults then go uncounted. `XmlNode::parse` also only runs the scan when the bytes contain "<!ATTLIST" or enough `=` signs. Getting all of this right means implementing the DTD grammar, and entity expansion would still be unbounded.

So I refuse the internal subset itself. I drop `m_depth` and the markup, list-name and defaults state. In `declaration`, quotes keep delimiting the name and external identifier literals, a `>` returns to text, and a `[` outside a literal sets `m_internalSubset`, `m_exceeded` and the line. I expose `internalSubset()` so the caller can tell this refusal from the attribute limit. `parse` triggers the scan on "<!DOCTYPE" and fails with `Failure::Declarations` and its own message. The byte scan assumes UTF-8 or Latin-1, so I also scan the DTD text that `QXmlStreamReader` hands over, which covers other encodings.

Tests should cover a subset whose attribute lists sit behind quotes in a comment or instruction, which must now be refused. They should also show that a DOCTYPE with only an external identifier whose literal contains `[` or `>` still reads. I should check that the existing import tests with attribute lists expect the new failure.